SVG import ignores `display:none` and `visibility:hidden`/`collapse`. Elements that should be hidden come in as visible objects, so imported drawings show things the source file hides. Imported shapes and groups should keep their hidden state so the document looks as authored.

Right now `Importer::shape` and `Importer::element` copy style, opacity and blend mode from the computed context onto the node, but they never set `hidden`. `Computed` tracks `displayNone`, but nothing feeds it into the node, and visibility is not tracked at all. I'm adding an `invisible` flag to `Computed` for `visibility: hidden` or `collapse`. It is inherited, unlike `displayNone`, which applies only to its own element. The cascade code that fills `invisible` still needs wiring and checking.

Shapes and groups need different rules. A shape is hidden if either flag is set. A group is hidden only on `display:none`. Under SVG visibility rules, a child of a `visibility:hidden` group can set `visible` and show again. So hiding the group would wrongly hide that child, and the inherited `invisible` flag already reaches each leaf.

Tests should cover:
- a `display:none` group hides everything under it;
- a shape with `visibility:hidden` is hidden;
- inside a hidden group, a child set to `visibility:visible` stays visible while its siblings stay hidden.